Control kinds describe their notification codes with 0 meaning "none", but 0 is a real code: a static's click (STN_CLICKED) and a button's click (BN_CLICKED) are both 0. A kind that listens for such a code therefore looks the same as one that listens for nothing. Text and vertical alignment are stored as bare numbers, and the two scales order their values differently, so a literal 1 or 2 is easy to misread. Kinds need to say "no code" separately from code 0, and alignments need named values. Behaviour otherwise stays the same.

In MakeStaticKind, clickCode is set to 0 with a comment saying STN_CLICKED. The KindTable comment says 0 means none, so nothing in the table tells the static's real click code apart from an unset field. The button kind probably has the same problem with BN_CLICKED. Alignment has a related issue. InitChildControl sets verticalAlign to 1, which means top. CreateButton and CreateShadowLabel set textAlign to 2, which means centre. On the vertical scale, though, 0 is centre, so the same digit means different things depending on the field.

I'm making the notification fields optional instead of choosing a sentinel such as 0xFFFF, because optional states "absent" directly and leaves the whole code range usable. The message fields keep 0 as none, since no table message is WM_NULL. Assigning 0 to an optional makes it present, but a bare 0 at the call site would read as "nothing". So I'm giving it a file-local name. The native constants here don't define STN_CLICKED; only the Qt back end's constants do, and the comment on the local name says so. For alignment I'm using scoped enums whose underlying values stay 0, 1, 2 in the current order, so alignStyles and verticalStyles can still be indexed by them. InitChildControl, CreateButton and CreateShadowLabel switch to the named values.

Other code has to follow. The drawing comparisons, AlignedStyle and the setters need updating. AlignedStyle should return nothing for a value outside the three. Whatever reads the notification codes must test whether they are present instead of comparing against 0; I still need to check every place that does this. The tests should pin down these cases:
- A new button defaults to top vertical alignment.
- The three vertical styles still map in the order centre, top, bottom.
- A check box keeps centre in its look but carries no BS_CENTER in its style, so its caption paints only in the left half.
- A static's click, with code 0, still fires.